Reading big-endian 16-bit values from a stream goes through two separate byte reads even when both bytes are already sitting in the stream's buffer. This is a hot path for parsing. Reading a buffered pair should cost about one check and one load, while results and stream state stay exactly as they are today.

Today holdsBytes only answers a question: it reports whether the get area between gptr and egptr has at least `count` bytes. A caller that gets "yes" still has to fetch the bytes and advance the pointer somewhere else. So readU16 has no way to grab both bytes in one step, and it falls back to two readU8 calls, each paying the per-byte path. I'm turning the check into take. It tests the same bound, and when enough bytes are there it gbumps by `count` and returns the old gptr. When they aren't, it returns null and leaves the buffer untouched. Doing the check and the consume in one helper keeps the pointer arithmetic in one place and makes the result the same as `count` sbumpc() calls.

The cast to int for gbump needs thought. It's harmless for readU16's count of 2, but callers passing larger counts should probably be checked. Callers of holdsBytes elsewhere still need a look, since that helper goes away.

readU16 uses the fast path only when the stream is good() and has no tie(). It is marked always_inline. Tests should check that a buffered pair decodes high byte first, and that a pair split across a buffer refill or hitting EOF falls back to readU8 with the same result and failbit as before.